The fuzz harnesses all run under a single global memory limit. That limit is too loose to catch a parser that allocates far more than its input justifies, and too blunt to fit each format. Each target should be able to bound its own input size and per-allocation size relative to the input. That way, over-allocation on crafted data is reported as a finding. The shared sound-source driver should honour the calling target's bound.

Today DriveSoundSource takes a format, a name and the input bytes. It puts the bytes into the game folder, opens the source and lets the library allocate whatever open announces. Its comment says an allocation past the run's memory limit is a finding, which means one global ceiling applies no matter how small the input is. The other harnesses are getting their own Limits: a maximum input size, a multiple of the input's size, and an extra allowance. Each holds a CBoundedRun for the duration of one run. This driver is a template shared by several sound targets, so it can't pick one Limits itself. The calling target has to pass its own in, as a new const Limits& parameter.

I start the CBoundedRun before folder.Put. That way the copy into the folder and every allocation made by open and decode fall inside the bound, and it ends when the function returns. The early return when Adpcm_Init fails happens before the run starts, which is fine. Each caller will need to define its own Limits and LLVMFuzzerInitialize calling UseLimits, as the other targets do, and pass those Limits here. A test should show that a header announcing a size far beyond its factor times the input trips the bound, while valid small files still decode.